Preparing the standard streams currently also changes how the whole process reacts to writes on a closed pipe. That is a separate, process-wide decision that callers should make themselves. The stream setup should do only stream work, and its documentation should state this ordering requirement.

Today PrepareStandardStreams does two unrelated jobs. Under `#ifdef SIGPIPE` it calls `std::signal(SIGPIPE, SIG_IGN)`. Only then does it check descriptors 0 to 2 for being closed and hold any closed one with the null device. Anything that calls it, probably including tests, silently inherits a changed signal disposition. I want the function to keep to its stream duties, and I will drop the signal call and the `<csignal>` include from it. I prefer moving the responsibility to the caller over adding a flag, because the signal setting belongs to the program's entry point, not to a stream helper.

The header comment then has to state a precondition rather than a side effect. Writes to a closed pipe must already fail before the call. Each caller, at least the real main, still needs a look so it ignores SIGPIPE first; on platforms without SIGPIPE nothing is needed. A test should pin two things. Calling PrepareStandardStreams alone leaves the SIGPIPE disposition untouched. The program, for example printing its version into a closed pipe, still reports lost output instead of being killed.